On the daily statistics pages with trend charts, the charts on one page should label the same days along their slanted date axes. Today a chart whose value caption is long enough to need two lines can show a different set of dates from its neighbours, so the charts no longer line up day for day. That makes them harder to compare at a glance. A regression test should guard against this.

At present, `LayOutPlot` asks `UprightCaptionLines` whether the upright value caption needs two lines. When it does, it moves `m_plotLeft` right by a line height and shrinks `m_plotWidth` by the same amount. That chart's plot therefore ends up narrower than the others on the page. The slanted date labels are probably spaced or thinned by plot width, so that one chart labels a different selection of days. I don't want to keep the narrowing and then patch the label choice. It is better that the caption never changes the plot at all. `DrawCaptions` can fit the caption at draw time with `FitText` into the gap between the chart's edge and the value labels. It tries the span down to the plot bottom first, then the span down to the frame's foot. If neither gives two lines, the caption is drawn on one line as before. This fitting only happens on screen. With this, `m_captionLines`, `UprightCaptionLines` and the local middle-break helper can all go.

The test should check the symptom, not the mechanism. For each chart frame on the two trend pages (commands 30008 and 30009), I take the first text in the frame as its title. I collect the texts whose escapement is neither 0 nor 900, which are the slanted date labels. Then I compare each chart's list with one reference chart's. The reference is the first entry in a map keyed by title. Charts that happen to share a title would collapse into one entry. That is acceptable here, but it is worth knowing.